The same bin-by-bin spectral filtering of a block of sample pairs is written out twice: once in `Flatten`, which undoes the recorder's filters, and once in `SampleSynthesizer::StartWaveform`. The two copies can drift apart. I want one shared routine that both use, with the filter output unchanged.

Today `Flatten` and `StartWaveform` each zero-pad the segment to a power of two. Each gets a forward transform by running `InverseTransform` with conjugation on both sides, works out a signed bin index and scales each bin by a gain. Then each transforms back and truncates to the segment's length. The only real difference is the gain. `Flatten` maps the bin to an offset in Hz (signedBin·rateHz/size) and looks up a dB correction curve. `StartWaveform` maps signedBin/size + 0.5 onto `countsPerRootMw` and interpolates.

I'll put the loop next to `InverseTransform` and have it take the gain as a function of the bin's share of the sample rate, signedBin/size. That form is common to both callers. `Flatten` multiplies by rateHz, and the synthesizer adds 0.5 and multiplies by kPoints. Passing rateHz or a curve into the shared code would tie it to one caller. The header needs `<functional>` and a comment giving the -0.5 to 0.5 range.

Edge cases: empty input gives size 1. `StartWaveform` already returns early when the segment is empty. A test should check that both callers' output is unchanged for non-power-of-two lengths. It should also check that a constant gain of 1 returns the input within float rounding.